Pictures stored in a design's payload can only be decoded at full size today. Anything that only needs a small preview, such as a thumbnail, has to decode the whole image first and scale it afterwards, which is wasteful for large pictures. Payloads can hold arbitrary bytes, so decoding them must also hold up against garbage. Wanted: a way to decode a stored picture straight to a requested maximum size that also reports the picture's original dimensions. The fuzz target should exercise this path too.

Right now the fuzzer picks a filename suffix from the first byte and reads the remaining bytes as a picture. If a picture comes out, it stores it into a payload and checks that PictureBytes::decode of the round-tripped cell returns it at its own size. Nothing decodes at a reduced size, because the library has no such path. I am adding one to PictureBytes: decodeReduced takes the bytes and an asked size, fills in the original size through an out-parameter, and has a companion reducedSize that states the exact resulting dimensions. The reduction should happen while decoding, probably through the image reader's scaled size. Scaling after a full decode would defeat the purpose.

The fuzz target needs to pin down two properties. First, the raw input bytes are treated as a payload, since a design's payload may hold anything. Decoding them reduced to 64 by 48 must never produce anything larger than that, whether the bytes are valid or not. A null image is 0 by 0, so failure passes this check naturally. Second, a picture that did decode and got stored must report an original size equal to the picture's own size when decoded reduced. Its result must also exactly match reducedSize for that original and the asked size.

The asked size I build from the picture, with width halved plus one and height divided by three plus one. The plus one keeps both dimensions positive even for one-pixel images. The different divisors exercise an aspect ratio that differs from the source, so reducedSize has to fit within the asked box rather than stretch to it. When the asked size is no smaller than the original, for example 1 by 1 going to 1 by 1, the result should be the original size, not enlarged. I also update the header comment to describe both new properties.